Several test fixtures repeat the same setup: they load the module with minors 3 and 1, then build a fake device on minor 3 over a 1 MiB image, and tear both down afterwards. The request-path tests should share that setup with the other suites so the copies cannot drift apart.

Today the RequestPath fixture builds its own ModuleLoad with "nmp_minor=3,1", asserts that the load returned 0, creates a FakeDevice(3, 1 << 20), and resets both in TearDown. It also defines its own nmp() accessor. The Dispatcher fixture repeats the same load and device steps. I am moving that setup into a shared base in testutil, DeviceTest, which holds load_, dev_, SetUp, TearDown and nmp(). RequestPath then derives from the base and keeps only what is specific to it: the release_window helper, the helper that reads under g_wrbmp.sys_var->lock, and the in-flight check.

The order of teardown matters. RequestPath must first check EXPECT_EQ(g_make_request_cnt, 0u) while the device and module are still alive, and only then call DeviceTest::TearDown(). That way the check runs before the device is reset and the module is unloaded, just as it does now. SetUp is inherited unchanged, so the ASSERT on the load result still stops the test early if loading fails. The tests themselves pin this down: every RequestPath case should behave the same as before and still give back the in-flight count.